The application picker reads thousands of desktop entries every time it opens, and reading each one costs more than it needs to. Loading the list should be faster on Linux, where every installed application's entry is parsed, and it should still skip oversized files.

Right now DesktopEntry::read asks QFile for its size before opening it. That is a second lookup along the path, on top of the one that open does. Then it opens the file buffered and asks read for maximumFileSize bytes, however small the entry really is. Across thousands of entries those extra path walks, and the buffering and over-sized read requests, probably add up. I'd rather open first, unbuffered, and then take the size from the open file. That makes one path walk. Then I read exactly file.size() bytes, since QFile's buffer adds nothing for a single read of a known length.

The order matters. The size check has to come after open now, and a failed open still returns nullopt. Anything larger than maximumFileSize is still rejected, so oversized files are still refused. The parsing through mainGroupEntries does not change. A benchmark should time the picker over desktop entries as well as bundles, with entries the size of real ones and some in vendor sub-folders. Tests should confirm oversized and unreadable files still yield nullopt.